The test sources don't follow the project's formatting style. Some files use four-space indentation instead of two. Some lines run past the column limit, and some initializer lists are packed unevenly. Reformat them to the standard layout so the formatter runs clean. No test behaviour should change.

In this test for FindFileIgnoringCase, the cases table packs three entries on the first row, and the row with the "first in name order" comment is laid out by hand. That makes the trailing comments line up awkwardly. Other test files have the same kind of drift: over-long Write calls, four-space bodies, and a "private:" label that isn't indented the way the style wants. The cause is probably that these files were never run through the formatter with the project settings.

I'll just apply the formatter's layout rather than hand-tune each list. I'll break the cases table into at most two entries per row and re-align the trailing comments. The case data, the expected names and the nullptr expectations stay exactly as they are, including the "first in name order" and "a folder is not a data file" comments. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and the formatter's check should then report nothing.